The extraction benchmark measures a whole click on the extract button with the window showing. So its time and memory figures mix the comment walk with painting, and nobody can tell how much of a run is spent redrawing the window. I want two opt-in environment switches. QNG_BENCH_HIDDEN=1 runs without ever showing the window. QNG_BENCH_REPAINT=bar limits each immediate repaint during the walk to the progress bar. With these, painting's share can be read off by comparing runs, and work on the extraction itself can be judged on figures that painting doesn't hide.

Right now the benchmark builds Form1 from fake services, loads it, always calls form.show(), processes events, and then times form.PushButton2->click() while reading VmRSS and VmHWM around it. Every repaint the extraction asks for goes through the context's Window, which is the whole form. So the timing includes a full-window paint each time the walk repaints. Since I'm also reworking memory use in the extraction (moving elements out of the rows array, using views for the split parts), I need figures where painting doesn't swamp that work.

The hidden switch is cheap: skip show() when QNG_BENCH_HIDDEN is 1 and leave the rest alone, including the processEvents call. For the bar switch I considered making the form's repaint configurable. I'd rather keep that out of production code and do it in the benchmark. I'll write a small Window wrapper whose repaint() repaints only form.ProgressBar1 and whose pointer()/setPointer() forward to the real window, so the busy cursor still behaves normally. I then build a second Context that copies every reference from form.context() except form, which becomes the wrapper, and call PushButton2_Click with it and form.ExtractionRunning. That needs the extraction_run and Qt controls headers plus QProgressBar. The comment on the wrapper claims the progress bar is the only thing the walk changes before it repaints. I should check that against the walk, or the bar-only figure will understate what's needed.

There are edge cases. Context is built field by field, so adding a member to Context will break this site until it's updated. Calling PushButton2_Click directly skips whatever the button's click slot does around it. I need to confirm that slot does nothing more than pass form.context(), or the two modes won't be comparable. This is a benchmark rather than a test, so there's nothing to assert. The check is that all three modes still run the same extraction and print comparable figures.